Message boxes with long text can still end up partly off the screen or too big for it. The box sizes itself against the frame it expects before it is shown. When the window manager then draws a thicker frame, the framed box no longer fits the available area, and its buttons can fall out of reach. Its placement is also worked out only once, before the real frame exists.

Once the box is framed, it should fit the room its real frame leaves and stay centred over its window. A box without a window should be kept on the screen.

Today `PromptBox::showEvent` takes the screen's available geometry and subtracts `frameMargins()`. On the first showing it calls `fitInto` with that room. It then builds the frame rectangle from the box's size plus those margins. It centres that rectangle over the parent only when `centred_` is set, which comes from `request.placement == MessageRequest::Placement::Centred`. Finally it moves the frame onto the area with `frameWithinArea` and `moveFrameOnScreen`. All of this runs once, at show time. Before the window manager has framed the window, `frameMargins()` is probably only a guess. If the real frame is larger, the fitted box plus its frame overruns the area. Nothing corrects it afterwards, because `fitted_` stops any second fit.

The window support code already has a mechanism that waits for the frame and then places the window again: `centreOverParent` and `keepOnScreen` both go through `FramedPlacement`. So I hand placement over to those calls, and the box no longer does its own one-shot move. For the size, the framed-placement object gets a fit callback through a new `refitWhenFramed`. It runs just before the window is placed within the screen. In that callback I measure the real frame as `frameGeometry().size() - size()` and take it from the available size of the box's current screen. I refit only if the width or the height exceeds that room, so a box that already fits keeps its layout. The callback only ever shrinks the box.

Refitting raises a trap. `fitInto` reads the text from the label, and after the first fit that text probably carries the line breaks the box put in. A second fit would then work from already-broken text. So before the first fit I keep the text as given from `qt_msgbox_label` in `text_`, and `fitInto` works from that. I drop `centred_`: a box with a parent is now always centred over it, and one without a parent is kept on screen. The fallback when no screen is known also centres whenever there is a parent. I still need to check whether anything else reads `MessageRequest::placement`, or whether it is now dead.

On edge cases: the callback is registered inside the `!fitted_` branch, but it stays stored. That fits the header's promise that it runs each time the window is framed. It checks `screen()` for null before doing anything. A box whose window is not shown is centred on the screen, as `centreOverParent` already handles.

A test should give the box a frame larger than `frameMargins()` predicted and check that, after framing, the frame lies within the available area and stays centred over the parent. It should also check that a second fit breaks lines from the original text, not from the already-broken text. Finally, it should check that a box without a parent ends up fully on the screen.